When the operator presses F11 or "Zurück" and then OK while "Neu einlesen" is still filling the song archive, the archive ends up garbled. The old scan keeps adding rows to the grid that was just emptied. The archive should end whole, with a correct song count.

Today frmStart::menuZurueck_Click clears MSFlexGrid1 and resets it to a header row plus one blank row, and OK then rebuilds the archive from that state. A rescan may still be running inside the event loop when this happens. Its scan loop only checks the receiver's stopRequested, so it goes on after the reset and adds its rows to the emptied grid. FindFileWith also refuses any second scan while g_running is set. I am adding a way to end the running scan: frmDatei::stopRunningScan bumps a generation counter, and the scan compares its generation at every yield and after each file it finds.

A generation counter suits this better than setting the receiver's stop flag, because the flag would also stop the scan that OK starts for the same receiver. When that receiver says it replaces its own running scan, FindFileWith has to accept the new scan. The old scan then stops at its next step.

Tests should cover both paths. With F11 plus OK in the middle of a rescan, the grid should end up with 24 paths and the text "24 Lieder gefunden!". With "Beenden", the grid should be left at 2 rows with nothing added. The guests' queue and the song now playing should survive either way.